Ranking page paths against an example scores each distinct path on its own, even when many paths differ only in things the example never looks at, such as values it treats as variable or attributes of tags whose names it lacks. On large pages this repeats the same expensive comparison many times. Paths that are bound to score alike should be scored once per example, with the rankings unchanged.

Today RankOf caches a rank per distinct path slot (ranks_ with rankStamps_ under rankEpoch_). Every new slot still walks the tags and runs the full comparison. The comparer only reads a page tag's points where its name equals an example tag's name. So two tags with equal names and equal points against every example tag are interchangeable, and paths built from such tags one by one, in equal count, score the same. I plan to have the comparer give each page tag a dense class number per example, keyed by its name plus its points against the same-named example tags. It needs BeginExample to bump the epoch even when the shared table is skipped. PathClass then climbs to the nearest ancestor already classed this epoch and comes back down. It builds each class from the pair (outer path class, tag class), interned in classIds_, and classRanks_ holds a rank per class, with kUnranked as the empty marker.

Rank must grow pathClasses_ and classStamps_ to pathCount_, reset classStamps_ on epoch wraparound, and clear classIds_ and classRanks_ per call. The root has outer -1. Tests should check that paths differing only in ignored attributes get equal ranks, that paths differing in a compared value do not, and that ranks match the unshared computation.